Several store tests each hand-roll the same loop to read back every message in a folder: open the folder, walk GetFirstMessage/GetNextMessage, open each message stream, read it, close the enumeration. This fixture's Stored() helper is one copy. The duplication is error-prone and noisy. Tests should read stored messages through one shared, reusable path.

Right now Stored() opens the folder through FModel->Namespace().OpenFolder and checks for srOk. It then enumerates with GetFirstMessage(1, 0, kNoStoreId, props, handle) and GetNextMessage until the result is no longer srOk. For each message it opens the stream by props.Id, reads all of it, and records the bytes with State and Received. At the end it calls GetMessageClose on the handle. If OpenFolder fails, the EXPECT_EQ logs the failure but the code still dereferences a null open. That is fragile. The same sequence probably appears in other store tests too.

I'll move this into a shared test helper under tests/store, StoredMessages(namespace, folder). It returns records that carry the raw Source and the full props. Stored() then keeps its own TStored shape and only maps Source, Props.State and Props.Received. This keeps the fixture's existing assertions unchanged. The QIODevice include goes away here because the helper owns the stream handling. The helper needs to keep the same enumeration order and close the handle. A test through this fixture should still see identical contents, states and received times.